Today the HTTP client follows any redirect, including one that leads from an HTTPS address to a plain HTTP one, so the request and anything the client sends with it stop being encrypted partway. Redirects that stay on HTTPS, or go from HTTP up to HTTPS, should still work. A redirect off HTTPS should be refused before it is followed, and the caller should get a failure it can recognise.

Redirects are followed by the library up to a bounded count, and nothing looks at where each hop goes. The check has to happen per hop, not on the starting URL: a plain HTTP origin may send us to HTTPS and then back to HTTP, and that last step must be refused too. I plan to watch 3xx "Location:" headers in the header callback, resolve the location against the current hop's effective URL the way the library would, and end the transfer there if the current hop is HTTPS and the target is not. The scheme comparison ignores case, so an upper-case "HTTP" location is caught as well. Stopping before the follow means the plain server never sees a connection.

The public header needs a new FailureKind for this refusal, distinct from kTooManyRedirects and kTransfer. The comments on Failure's text and detail have to widen: text may name the client's own refusal, and detail carries the refused location with its passwords masked, both in the userinfo and in the query. The file's top comment should say redirects never go from HTTPS to HTTP. Tests should cover allowed upgrades, direct and indirect downgrades, the masked detail, and zero requests and connections on the plain server.